When this program runs as root, its private spamd does not work properly. spamd refuses to serve as root, so it runs as the unprivileged "debian-spamd" user. That user cannot enter root's runtime folder or the root-owned instance folder inside it. It therefore cannot read the site configuration, write its pid file or keep state there, and it may not be able to reach a custom rules folder either.

Running as root should give a working spamd, just as running as a normal user does. Cleanup after a crash must keep working too.

Today `runtimeFolder` prefers `XDG_RUNTIME_DIR` whenever it is an absolute, writable folder, and otherwise falls back to a 0700 folder `/tmp/moravelix-<euid>`. `prepareInstanceLocked` creates a 0700 instance folder there, owned by whoever runs us. It fills that folder with the site configuration: the copied .pre files and a 0600 local.cf. As root it does one extra thing. It makes a separate `mkdtemp` folder under `/tmp/moravelix-spamd-prefs-`, chowns it to debian-spamd, and records its path in a `prefsdir` file so that `removeStaleInstances` can delete it. `commandLine` passes `settings.rulesFolder` straight through as `--configpath`.

Only the preferences were ever handed over to the unprivileged user. The rest of what spamd touches stays out of its reach: the socket folder, the pid file, the site configuration with its 0600 local.cf, and the user's rules folder. As root, `XDG_RUNTIME_DIR` is typically a 0700 folder of root, so debian-spamd cannot even pass through it.

Patching each file's permissions one by one would be fragile. Instead I give the whole instance to spamd's user. As root I skip `XDG_RUNTIME_DIR` and use `/tmp/moravelix-0` with mode 0711, so others can pass through it but not list it. A small `makeDir` helper creates each folder and, as root, chowns it to `m_prefsUid`/`m_prefsGid`. The .pre files and local.cf are written with mode 0644. The preferences folder moves back to `instance/prefs` in both modes. That drops the separate `mkdtemp` folder, the `prefsdir` marker and `kRootPrefsPrefix`, because removing the instance folder now removes everything. The user lookup must therefore happen before any folder is created. `prepareInstanceLocked` also needs the settings so it can handle the rules folder.

For the rules, a new `rulesDir` in `PrivateSpamdPaths` becomes the `--configpath` source. It stays empty when `holdsRules` is false. As root it points to a copy of the regular files under `instance/rules`, because the original may be unreachable for debian-spamd. As a normal user it points to the original folder. `commandLine` switches to `paths.rulesDir`, and the header comment and the declaration change with it.

Edge cases: a `/tmp/moravelix-0` left by an earlier run may already exist with mode 0700. The ownership check must accept exactly the group and other bits that the target mode allows, and then chmod the folder to the wanted mode if it differs. Any extra bits, a symlink, or the wrong owner is still rejected. Subfolders in the rules folder are not copied, only regular files. `refreshUserPrefsLocked` still has to put `user_prefs` into `instance/prefs` with the right owner. I need to look at whether it already does that chown now that the folder's path changed. Old `/tmp/moravelix-spamd-prefs-*` folders from before this change are no longer recognised by the stale sweep. That needs a look too.

Tests should pin down the following. As a non-root user, the folder is still 0700 and `XDG_RUNTIME_DIR` is still preferred. As root, the runtime folder is 0711 even if it existed as 0700. It is rejected if it grants more than 0711, is not a directory, or has the wrong owner. `rulesDir` is empty without rules, is the original folder as a normal user, and is a copy inside the instance as root. `--configpath` follows `rulesDir`. Stopping removes the instance folder along with its prefs and rules.